The slip-composition tests check their geometry against a test double that implements the print surface itself and logs every call as text. That double is a second implementation of the surface, separate from the real path that records a print job and later hands it to a printer. A test can pass against the double while the recorded job comes out differently. The combination-slip geometry tests, and the key-slip and run tests beside them, should check positions, faces and ejects in what the real recording path actually recorded, with no stand-alone logging surface.

Today each test in this file builds a RecordingSurface, hands it to setUpSlipSurface and composeCombinationSlips as the PrintSurface, calls endJob on it, and then filters its texts by face. The helpers withFace, marks and header look for "arial black" for the marks and "times new roman" for the header. RecordingSurface is both the surface the composer writes to and the log the tests read. So the geometry assertions only prove what this double noted down. They say nothing about what the real recording surface stores or what a printer receives when the job is replayed.

I want the tests to compose onto the real recording surface and then read the recorded steps back into the same kind of text log. The reading side becomes PrintedOperations, which keeps the Text type with its face, x and y. That means the Text alias and the helper signatures can stay as they are apart from the type name. The writing side is a small test printer, TestPrinter, that owns the recording surface, its recording and its metrics. compose now takes a TestPrinter. It still calls setUpSlipSurface and composeCombinationSlips with it. It ends the job through surface.surface().endJob(), because endJob belongs to the underlying surface and not to the test printer. marks(surface) and header(surface) are still called with the TestPrinter. So the test printer probably has to turn into a PrintedOperations built from everything recorded so far, and I need to check how that conversion is declared so these calls keep compiling.

I could also keep RecordingSurface and derive it from the recording surface, so that it records and logs at once. I prefer not to. That still leaves two sources of truth in one object, and the logging override could hide a difference from the recorded form. Reading back from the recording means every assertion goes through the same decoding that replay and preview depend on.

The expected values in this file stay the same. The origin cases {1.5, 2.5} and the negative offset from " -4,5" and "-1", the mark count of 1 plus min(rowNumbers, highest), the eject before every slip except the first, and the worked examples for games 5 and 7 all keep their numbers. If any of them shifts after the switch, the recording or the decoding differs from the old double, and that is a real finding, not something to fix by changing the test. Rounding needs a look, because the tolerance is 1e-4 and the recording may store coordinates with less precision than the old text log did.

Other files need the same change. The key-slip geometry tests move to TestPrinter and PrintedOperations in the same way. The key-run tests used the surface's operation log as a shared timeline for message boxes and busy-pointer changes, so they now need their own timeline. It notes each event against the number of steps recorded so far and merges the events with operations read back one step at a time. The replay tests lose their target-surface subclass and the prologue-skipping helper, and instead use a fake print device that fails chosen jobs in printJob. After that, RecordingSurface should have no users left, and its header can probably go.

The tests I keep here should still pin down the things that matter to a slip. The header must sit at the page top even with a negative offset while the marks follow y0. The joker, row, FIX and system-box marks must come in order. Row marks must stop at the layout's count, and ejects must fall between slips. All of it is now checked against the recorded job rather than a parallel log.